When an app passes a huge string, such as a megabyte of text, to the SDK's string checks, two things go wrong. The length-bounding and equal-length validators count every character of the whole argument, even though the verdict only depends on whether it is within the bound. The warning or error they log also repeats the entire argument. A hostile or buggy caller can therefore make each call slow and flood the log with megabytes. Checking should cost about as much as the bound itself. Logged arguments should be cut to a bounded head that never splits a multi-byte character and that states the original size in bytes.

Today Bounder::maxStringLength calls UnicodeText::characterCount on the full text before it compares the count to max. When the text is too long, it writes the full text into the warning line. Validator::equalStringLength behaves the same way: it counts every character to compare with length, and on a mismatch it puts the full text between the brackets of its error line. The cost of counting and the size of the log line both grow with the input, when they should grow with the bound. ValidatorRules also copies keys and utm values into the argument descriptions it builds, so those paths carry the same problem.

I'll add a characterCount overload that stops counting at a limit. Asking for max + 1 (or length + 1) is enough to decide "within bound" or "equal". The cut itself already goes through UnicodeText::prefix, which probably stops after count characters, but I still need to confirm that. For logging I'll add UnicodeText::abbreviated. It returns the text unchanged when the text fits in maxBytes. Otherwise it keeps the bytes up to the last character start at or before maxBytes and appends "... (N bytes)". The cap lives in one place, Bounder::loggedTextBytes at 4096, so every log site shares it. I prefer cutting at character starts over a raw byte substr, because a raw cut would emit a broken UTF-8 sequence into the log.

There are three edge cases. A text of exactly loggedTextBytes bytes must be logged whole. When the limit falls on a character boundary, the head must end on the last whole character. Because 4096 is a multiple of four, a run of four-byte grins fills it exactly. When a character straddles the limit, as with "ab" followed by grins, that character must be dropped rather than split.

The tests should check three things for ASCII, all-grin and offset-grin megabyte inputs. maxStringLength must still return the same prefix of 100 characters. Its warning must carry exactly the abbreviated head plus the byte count. equalStringLength must fail and log the same abbreviated form. A further test must show that a text at the bound is logged unabbreviated.